Only some of the window's buttons explain themselves today, and those explanations say only what the button does. Erstellen, Probieren, Ausschluß, Abbrechen, Speichern and Laden have no hint at all. None of the hints says which grid a button overwrites, or that this cannot be undone. Every visible button should carry a hint in two parts. The first part says what the button does to which grid. The second says what it overwrites, or that it changes nothing, and whether the step can be undone. Sighted users need this as much as screen-reader users do, because nothing else in the window warns before a grid is lost.

The test for the button hints currently checks six buttons: the two arrows, Test, Drehen, Leeren and Ausgabe. For each one it compares the accessible Description, and the tooltip shown at the button's centre, against one short phrase with no closing period. The other buttons go unchecked, and most of them probably have no hint at all. A user who presses Laden or Erstellen gets no warning that both grids will be replaced.

What I want is a two-sentence hint for every button. The first sentence says what the button does and where, ending with a period. The second gives the consequence. Many buttons share the same ending: "Überschreibt … und lässt sich nicht rückgängig machen." I'll build that in the test from a per-button prefix ending in a space, plus one shared tail. That keeps the irreversibility wording identical everywhere, so a later edit can't leave one button saying it differently. Buttons that overwrite nothing get their own complete sentence: Ausgabe says "Ändert kein Gitter." and Speichern adds that typed digits must first be copied right with -->. Abbrechen says the left grid keeps what was filled in so far. Leeren is a single complete sentence, because nothing is overwritten, only emptied.

The tooltip and the accessible description should carry the same words but laid out differently. In the tooltip the two sentences sit on separate lines, joined by a newline, so the warning stands out. The description should read as one run of text for a screen reader, so there they are joined by a space. Producing one from the other in the widget code is probably simplest: one string pair per button, set into both toolTip and accessibleDescription. I'd rather not keep two hand-written strings per button that can drift apart.

Some buttons may not be visible in the test window. The existing TooltipBei helper hovers over the button's geometry, and that means nothing for a hidden widget. So I'll check knopf->toolTip() directly for every button. The hover check runs only when the button is visible, and then it must match the tooltip property. Each case also needs its accessible role and Name checked as before. The Name stays the spoken label, such as "Pfeil nach rechts", while the captions stay "-->" and "<--".

To stop a future button from slipping through without a hint, the test records every explained Knopf in a set. It then walks all values below kAnzahlKnoepfe, and each one missing from the set must be Command3, the invisible "test" button. That makes coverage part of what the test enforces. Adding a new button forces a hint for it, or at least a deliberate edit here.

The hint texts themselves live in the window's setup code, which I still need to look at and extend. That covers cmdErstellen, Command6 (Probieren), Command2 (Ausschluß), cmdAbbruch, cmdSpeichern and cmdLaden. The six existing texts get their closing period, and Test's text is widened to "in beide Gitter laden". I also want to confirm that Abbrechen's mention of Esc matches the shortcut that is actually bound. I need to confirm as well that Speichern really writes only the right grid, so the hint doesn't promise something false.